Reordering the child nodes of a tree node has unwanted side effects. Taking the children out and putting them back in order moves the current node, collapses expanded subtrees and fires change notifications, so the change guard runs and listeners react as if the user picked a new node. Sorting should only reorder the rows, leaving the current node, the selection and the expanded state as they were, with no notification.

Today one way to reorder a node's children in this QTreeWidget subclass is takeChildren and addChildren. That moves currentItem, drops the expanded state of the taken subtrees, and goes through allowChange, which calls the m_changing handler unless m_inGuard is set. The currentItemChanged connection then emits nodeChanged as well. I will add a sortChildren(parent, less) that uses a stable comparator. It returns early when there are fewer than two children or when the order is already right. Otherwise it records the current item and every expanded node in the subtrees, rebuilds the child list under QSignalBlockers on both the view and the selection model, then restores the expanded nodes and the current item and triggers a viewport update.

Blocking signals alone does not stop the guard, because allowChange is called directly by GuardedSelection. So I need a m_quiet flag that allowChange also honours, and I save and restore it rather than just clearing it. A test should check that the current node, any selection and the expanded state stay the same, that the guard and nodeChanged are not triggered, and that equal keys keep their original order.